Two places start the game binary in a folder and watch its debugger output for the splash-stage lines: the windowed X11 test, and the start-up measuring tool that records time to the first splash frame and peak memory. They do it in different ways. The test keeps a private process class, and the tool redirects stderr into a log file that it re-reads every millisecond. I want one shared way to run the game and wait for its output. A game that dies early should end the wait at once instead of running out the full timeout.

The windowed test holds a complete process class of its own. It forks, dups a pipe onto the child's stderr, changes into the game folder, and appends detect_leaks=0 to ASAN_OPTIONS. It then execs BRICKFALL_EXE and runs a reader thread that adds to a string under a mutex. WaitForStage polls that string through WaitUntil for up to kWaitSeconds. Terminate sends SIGTERM and reaps the child, and the destructor SIGKILLs it if it is still unreaped. On top of that sit the X11 parts: Window() through xdotool, plus screenshots and key presses. The measuring function MeasureGame repeats the launch by hand. It freopens stderr into debug-output.txt inside the folder, and its waitFor lambda re-reads the whole file every millisecond for up to 60 seconds. At the end it sends SIGTERM and calls waitpid itself.

Neither copy notices when the game dies. The test's reader thread stops at EOF, but WaitForStage still polls until its timeout. The measuring loop keeps reading a file that will never grow. In both, a crash at start-up costs a full minute and tells you nothing new. Polling a file also adds its own delay and I/O to the very timing the tool is trying to measure.

I will move the generic process into a shared support class, GameProcess, that takes the executable and the folder. The windowed test keeps only what belongs to X11, as a subclass WindowedGame, and reads the child's pid through a Pid() accessor. I considered keeping the file log in the tool, but that would leave two mechanisms in place. The pipe version is already tested, so it becomes the shared one. The reader thread now takes the lock for every chunk. It sets a closed_ flag on EOF or a read error, and it notifies a condition variable each time. WaitForOutput waits on that variable until the text appears, the pipe closes, or the time runs out. It then returns whether the text is there. Waking on data replaces the polling with no fixed sleep step. The condition is rechecked under the lock, so a stage line that arrives just before EOF still counts. WaitForStage builds the usual "Brickfall: splash stage N" line on top of it. It takes a seconds argument that the window test leaves out, so the header probably needs a default, and I have to check that it matches the generous wait the test used before.

Terminate now returns at once when there is no child or the child is already reaped. MeasureGame calls it without checking, and a second call must not SIGTERM a pid that may have been reused. The destructor keeps its SIGKILL-then-join order. The join only finishes once the child's end of the pipe closes, and that happens when the killed child exits.

MeasureGame shrinks to constructing the process and waiting for stages 0 and 3, then reading VmHWM for Pid() and terminating the child. Two things change for it along the way. It stops writing debug-output.txt, and its child now gets detect_leaks=0 appended to ASAN_OPTIONS like the test's child does. That fits, because the tool already ignores the D-Bus buffer. Its sstream, thread and unistd includes can go. In the window test I remove the atomic, csignal, mutex, thread and unistd includes. I still need to check whether WaitUntil.h and sys/wait.h are used anywhere else in that file before removing them.

The existing window tests cover the common path, since they wait for stages, press keys and check the exit status after Terminate. The shared class deserves its own direct checks. Text that arrives after the wait begins should be found. A process that exits without printing should make WaitForOutput return false well before its timeout. Calling Terminate twice, or on a process that never started, should return 0 and not block.